Today the view interfaces get pre-formatted display text from the engine: a state-image index, size and percent strings, picture captions, and bare log lines with no kind. Views should receive plain data (running flag, byte counts, file name and size, log kind) and do their own formatting. That keeps display decisions out of the engine.

The recording test double mirrors the files, log and pictures view interfaces, so its overrides have to follow them. At present the engine sends a state-image int, size and percent strings from the worker, a picture row that already carries caption, extension and size text, and log lines with no kind attached. I am switching these to SetRowRunning with a bool, UpdateProgressRow with received and length as qint64, and AppendLogLine with a TLogKind. The recorder then turns the raw values back into the same event strings (image 1 or 0, SizeText, PercentText, KiloBytesText, FileNameExtension on the base name). That way the existing event assertions keep working. The row depth is now a number, so the "add" record needs two separate arg calls.

I also want tests to check log kinds, so I record each kind in order in a LogKinds vector beside Events. The CLI's no-op views and its console log need the same signature updates. Tests should pin down the kind recorded for each kind of message. They should also confirm that the progress and picture text built from raw values still matches what the engine used to produce.